The switch simulator has no behaviour rules for IGMP multicast. Today it accepts a sixth multicast VLAN and accepts malformed profile ID lists. It lets a port be both static and forbidden in the router-port, forward-all, forward-unregistered and static multicast tables. Creating, destroying or loading a static VLAN leaves no matching rows in the per-VLAN multicast tables. The simulator should refuse these cases the way the real switch does, and keep those rows in step, so that clients behave as they would against real hardware.

Behaviour rules live in the kRules table, each with a name and a description, and declareBehaviour calls one declare function per area: system, trunk, mirror and layer 2. I'm adding three rules and a declareMulticastRules entry point. The rules are multicast-vlans (a sixth VLAN gives resourceUnavailable, a malformed profile list gives wrongValue), static-forbidden (inconsistentValue) and vlan-rows. The static-forbidden check needs to see every entry a set writes to a table, not only single known instances. PendingValues only offers after() and writes(), so I'm adding writtenUnder(prefix). It walks written_ from lower_bound(prefix) while startsWith holds and returns the OIDs in order, which lets a rule read the written static and forbidden masks for a row.

For vlan-rows I'm not doing this as a set rule. A set rule would miss undo and state-file loads. Instead TableDef gets followers and leader links, so the table layer adds and removes the follower rows whatever the cause. Tests should cover: a sixth VLAN refused with the first five kept; a profile list with a value over 255 or a bad separator refused; a port set both static and forbidden in one set, and across sets, refused; and rows appearing and going with VLAN create, destroy and load.